The slave poller keeps a product name and a connection's input data in buffers of 256 bytes. The driver's value and input entries take no room argument, though, and report lengths in 16 bits. A driver with a long product name, or a connection with long input, can write past those buffers. The poller's tests do not catch this, because their scripted driver quietly stops at 256 bytes, which no real driver does. The poller should accept whatever a driver writes and still use only the first 256 bytes, and the tests should show that it does.

Today the poller's `name_buffer_` and `input_buffer_` are fixed arrays of `kBufferBytes`, which is 256. In the tests, `ScriptedPort::Answer` copies a reply into the caller's pointer with `std::copy_n` and caps the count at `SlavePoller::kBufferBytes`. Its comment says a driver never writes more than the caller's room. The entries have no way of knowing that room, so the fake promises something a real driver cannot keep. The existing case "LengthsBeyondTheBufferAreCutToIt" only covers a driver that writes 256 bytes and claims 300. The case that matters, a driver that actually writes more than 256, is never exercised.

The fix belongs in the poller. A 16-bit length means a driver can report at most 65535 bytes, so the buffers need room for that many bytes whatever happens. The main form already does this for its attribute read with a local `kLongestReply`. I'll move that value into the driver header so the form and the poller share one constant, and make the poller's buffers vectors of that size. `kBufferBytes` stays at 256, but its meaning narrows to how much of the name and input gets used, and its comment should say so. I could instead keep the clip in the fake and only document the limit, but then the tests would keep hiding the overrun.

In the test double, `Answer` should copy every byte of `r.data` and state in its comment that the entries have no room argument. The length logic stays as it is. When the result is 0, or an explicit length is given, `*length` becomes the claimed length or, failing that, the data size. So a reply with 300 bytes and no claim reports 300, and the poller has to cut that down to 256 by itself.

For the cases, the old long case and the new one differ only in their name, the number of bytes written and the claimed length. I'll factor them into a lambda that builds the `PassCase`. Values are filled with 'A' and inputs with zeros. The three steps stay the same: the request at 2000, the value read at 2050 with "Get OK! Len(256)", and the name at 2100 showing 256 'A's. Each step shows the input as 256 zero items. The old case becomes a call with 256 written and 300 claimed. The new one, "MoreBytesThanTheBufferHoldsAreWrittenButNotUsed", writes 300 and claims nothing.

What the new test should pin down is that bytes past 256 never reach the name text, the shown input, or the reported "Len(256)". With the fake now writing past 256, a build under a memory checker would probably flag any buffer that is still 256 bytes, so the test also guards the buffer sizes. Other users of these entries may also hand the driver short buffers, and they still need a look.